The firmware-download benchmark breaks when it runs in the same binary as the wizard's benchmarks. It unconditionally acquires the base library's allocator pool and then releases it, even if the pool is already held. The benchmark should work both standalone and alongside the other suites. It must leave the pool exactly as it found it, so the other benchmarks' locks stay valid.

Today BM_DownloadFirmwareImage calls GP::allocatorA::acquire() at the start and GP::allocatorA::release() at the end, without checking who owns the pool. The base library's locks live in that pool. If the wizard's benchmarks already hold it, acquiring again may fail or double-acquire, and the release frees a pool those benchmarks still rely on. I want to acquire only when GP::allocatorA::isAcquired() is false, record whether I did and whether acquire() succeeded, and release only in that case.

There is a second issue. Every object holding a base-library lock (controller, device, config) must be destroyed before the pool goes away. With release() in the same function, those locals would still be alive at that point. So I move the body into a separate downloadFirmwareImage function. All its locals end when it returns, and the wrapper does the acquire and release around that call. I also split the BENCHMARK registration chain onto several lines for readability; the options stay the same. A test should run this benchmark both alone and after a wizard benchmark that holds the pool, and should check that the pool's acquired state is the same afterwards as it was before.